Today, setting up the guard roles for the template statements only works for a login that may create roles, owns the schema and owns the database. On a managed server, or in a schema such as public that the login was only given, the owner of the program's tables often cannot create roles, and whoever can create roles does not own the tables. Setup should be possible in steps. A login that may create roles, whether superuser or role administrator, makes the roles on the owner's behalf. The owner then does the rest without needing that right. After that, the owner can grant the program's role to other logins.

Right now the header describes `setUpStatements` as a single batch. It creates the missing roles, grants their table rights, makes the functions, moves TEMPORARY off PUBLIC and grants the program's role to the current login. It must run in one transaction by a login that creates roles and owns both the schema and the database. `readAgain` fills `schemaOwner` with the schema's owner, as taken from the catalog read. In public, owned by pg_database_owner, or in a schema an administrator made, that is not the login that made the tables. So the name is wrong, and so is every step that depends on it.

First, I redefine `schemaOwner` as the login that owns the program's tables. The new static `tablesOwnerQuery` finds it from the owner of the VERSION table, which every database of the program has. It falls back to the schema's owner while there is no such table. It takes the schema name as a marker or a column, so it can be bound or joined. `readAgain` runs it as a second query after finishing the first. If the schema is not found, the owner is set to empty.

Second, I split the set-up. `roleStatements(owner)` creates the missing roles and makes the program's role a member of the reader and the writer. It grants the program's role to the owner WITH ADMIN OPTION, so the owner can pass it on later. The owner's rights therefore come through the grant rather than through CREATEROLE. `setUpStatements` keeps everything else and no longer creates roles. `roleStatementsDoneQuery` checks whether that part is already done, so a rerun does not redo it. It takes five bound values and counts the three memberships, requiring admin option on the owner's grant. A superuser can then do the owner's part by switching identity through `asLoginStatement` (SET LOCAL ROLE) for the rest of the transaction, instead of connecting again. A caller elsewhere decides between RolesWanted and OwnerWanted. The report should print the grant command as the owner.

Tests should cover several cases. `tablesOwnerQuery` should pick VERSION's owner over the schema's owner, and the schema's owner when VERSION is missing. The done-query should be false without admin option and true after `roleStatements`. `roleStatements` should skip roles that already exist. `asLoginStatement` should quote odd names.